When the display shows one of the calculator's messages ("数值过大" or "除数不能为零") and the user presses "←" a few times, what remains is still message text. The next digit, "00" or "." from the keypad, or a digit typed on the keyboard, is then inserted among those characters and produces nonsense such as "除7数不能为零". Whatever is left of a message should be replaced entirely by the next entry, exactly as the complete message already is. The user should always get a clean number, wherever the caret or selection sits.

Right now `CalculatorState::EnterKey` clears the current text only when it is the placeholder or exactly equal to `TooLargeText()` or `DivideByZeroText()`. Everything else is treated as a number being edited. The selection is clamped against its length and the key goes in at the caret. Once "←" has taken even one character off a message, the text no longer matches either message. It counts as an ordinary entry, and the key lands inside it. On the keyboard side, the event filter in `MainWindow` empties the display before a digit only when `displayShowsPlaceholder()` is true, so a typed digit hits the same problem even with a full message on screen.

The cause is that the test is equality, while "←" takes whole characters from the end. So what "←" leaves of a message is always a prefix of that message. I want a predicate, `ShowsMessage`, that is true for any non-empty display that is a byte-prefix of one of the two messages. Comparing bytes is enough because "←" never splits a character. A prefix of the UTF-8 bytes that ends on a character boundary is exactly a character prefix. A display longer than the message, such as "数值过大7", fails the size check. Text that only contains message characters but does not start the message, such as "值" or "1除", does not match.

I could instead keep a flag in `CalculatorState` saying that a message is showing. But the display can also change through keyboard typing and backspace in the widget itself, so a flag could drift away from what is actually on screen. Deriving the answer from the text keeps a single source of truth, and both entry paths can share it. Listing every prefix by hand would also work, but it would break whenever a message's wording changes.

Empty text needs care. If the user backspaces the whole message away, the display is empty. That should not count as a message, but it makes no difference either way, because an empty current text already yields just the key. The new key-sequence case with six "<" after a divide-by-zero pins this down. The placeholder is deliberately not a message, and that stays visible in the tests. For the keyboard path I am adding `ClearsBeforeTypedDigit`, which is placeholder-or-message. The event filter should use it, and a typed point should also replace a message. The header comments on `EnterKey` and the new functions need to say that the placeholder and messages are replaced whole.

For tests, I am adding key sequences that reach a message and then use "←" before an entry key. Ten digits probably overflow to the too-large message. After "<" then "7", or "<<<" then ".", the display should show just the key. After a divide-by-zero and "<<" then "4", it should show "4". A table test checks `ShowsMessage` and `ClearsBeforeTypedDigit` together on full messages, prefixes down to one character, empty text, digits, and non-prefix mixtures. It also checks the placeholder separately, where the two functions differ.

Finally, I am calling `EnterKey` directly on each message and on a truncated one, with the caret stepping through the text and with a two-byte selection for "00". The result must be exactly the key every time. That guards against the selection clamping putting the key anywhere inside message text. While I am in the test file, the loops and trailing comments also get reflowed to match the formatter.